Several control tests paint the whole editor window to inspect what gets drawn, and each one repeats the same few lines: make a recording canvas, clip it to the fake window's size, call PaintEditor, keep the result. The table-driven test case has its own private helper for this, and the image-bar and note-preset tests inline it again. I want one shared way for any windowed-editor test to get the whole window painted, so these copies go away and new tests can just ask for it.

Today the table-driven TCase keeps a private Paint() that builds a test::TRecordingCanvas, sets its Clip to {0, 0, d.Window.Width, d.Window.Height} and runs PaintEditor on d.Editor. The "inverted" and "underlines" commands use it. The image-bar test has a lambda doing the same thing, and the note-preset test builds the canvas inline. Every one of them depends only on the editor and its fake window, and those already live together in TWindowedEditor, the preamble most control tests share. So that struct is the natural owner. A free helper taking a TWindowedEditor would work too, but a member reads better at the call site, as in w.Paint() and d.Paint().

I'll move Paint() into TWindowedEditor and have it include editor_paint.h and recording_canvas.h, then drop those two includes from the test files that no longer name PaintEditor directly. I still need to check whether anything else in those files uses them. In TCase, "inverted" and "underlines" switch to d.Paint() and the private helper goes. The image-bar lambda shrinks to returning w.Paint().Images. The note-preset test paints after setting the selection, exactly as before, so the order of the selection calls and the paint must stay the same. Behaviour should not change: the same clip and the same PaintEditor call. The existing image, text-row, inverted and underline expectations passing unchanged is what pins that down.